If a process forks while another thread holds the module's global read-write lock, the child inherits it locked with no owner, so the child's first attempt to take it hangs. Children must start with a usable lock so that forking from multithreaded hosts is reliable.

Right now `lock` is a single global pthread rwlock, statically initialised as a writer-preferring, non-recursive lock. Nothing happens to it around fork(). If some thread holds it for reading or writing when another thread forks, the child gets a copy of that state but none of the holders. The writer-first kind then blocks every later acquirer in the child forever. I'll register pthread_atfork handlers during static initialisation. The prepare handler takes the write lock, so that no other thread is inside the critical section at the moment of fork. The parent handler releases it. In the child I can't simply unlock, because the writer is recorded by the id of the thread that took it, and in the child that thread has a different id. So the child re-initialises the lock with the same writer-preferring non-recursive kind.

Edge cases need care. The prepare handler must never run while the forking thread already holds the lock. The comment says the lock is never held while Lua code runs, but any fork reachable under the lock still needs a check. Handlers are dropped when the library is unloaded, which is acceptable. A test should fork while another thread holds the lock as a reader, then confirm that the child can take it for both reading and writing without hanging.